The short HTML lists (registrations by team, start lists of the preliminary rounds, team results) can only be produced as whole pages. That means the live pages cannot show the same lists in their own frame. Their date is a bare "TT.MM.JJJJ", so two lists made on the same day cannot be told apart. The team result list takes no date at all. Clashes in the start lists are marked only in red, and that is lost when the list is printed or copied in black and white.

I want three things. Each list's content should be usable on its own. Every list should carry a date and time that the caller can set, including the team results. Clashes should stay visible without colour.

Today the header offers three page builders. TeamListHtml and StartListHtml take a Stand string, documented as a date that means today when empty. TeamErgebnisHtml takes nothing. The export functions mirror this, and TeamErgebnisExportHtml has no date parameter at all. The shared result-list frame is being reworked into a UTF-8 HTML5 page whose frame can be called on its own, with a "Stand" line that holds a time. So these lists have to follow that shape. Each list gets a body function that writes into an HtmlZeilen: TeamListRumpf, StartListRumpf, TeamErgebnisRumpf. The whole-page functions then wrap that body in the shared frame. The alternative would be to let the live pages cut the body out of a finished page between marker comments. The old frame had those markers, but the new frame drops them, and rebuilding the body directly is cleaner anyway.

The parameter becomes Zeit, in the form "TT.MM.JJJJ HH:MM", with empty still meaning now. TeamErgebnisHtml and TeamErgebnisExportHtml gain the same parameter, so all three lists are stamped alike. The command line accepts --stand with an optional time, and it checks hours up to 23 and minutes up to 59, so that date validation has to be kept consistent. StartListRumpf still rebuilds the clash records and must restore the current round afterwards. That note moves to the body declarations, since it is the body that does the work.

Clash marking changes in the implementation. Channel clashes get a sign: "!" for the same channel in the group, "~" for the next group. They also get a bold frame, with colour only on top. Every caller of the three builders and exporters, including the command-line html tool and any GUI export, has to pass the new time argument, and I still need to check those call sites.

Tests should pin down:
- the page shows the given time;
- an empty time falls back to now;
- the team result list now carries the time;
- a clashing pair shows its sign without relying on colour;
- the current round is unchanged after a start list is built.